The live editor colours only part of a result when the result holds letters. Behind an "=", «5e-07» is coloured as a result only up to the "e", and «inf», «-inf» or «nan» may not get the result colour in full. The line pass now reads and replaces such a result as one unit, so the colouring should cover the same span. That way the user sees exactly what the next evaluation will overwrite.

Right now scan_color_tags gives RESULT rank to whatever number_at finds at the character right after each "=". That digit scan stops at the first letter, so an exponent's "e" and everything after it, or a whole «inf» or «nan», is left out. The line pass has moved to treating the full result text as one piece, exponent and all. Its stale-result check now compares line.mid(eq + 1, number) straight against format_result, which probably means result_number_length now reaches past the exponent. The colouring should match that span, so I'll include line_pass.h and ask it.

I don't want to swap number_at out completely. Plain numbers might be measured a little differently by the two scans, and I'd rather leave their colouring untouched. So I keep the number_at length unless the span from result_number_length contains a letter, and in that case I take the longer span. I need to check that std::any_of has its header. Tests should cover «=5e-07», «=1E+5», «=inf», «=-inf» and «=nan» being coloured in full. They should also confirm that a plain grouped number and a letter-free result keep the same coloured length as before.